The OwnSave test, which checks that our own saves never raise a disk-change notice, is flaky. It waits up to 20 seconds for a file-system look after each save and fails if none comes. A write in place can renew the file's watch, so those events may never arrive. The test should pass reliably and still prove that our own saves are never reported. The fixture should also start each test with an empty dialog log.

Right now IsNeverReported types "one" and then "two", saves after each, and asserts that `looks.wait(20000)` succeeds. That makes the test depend on the file system delivering a change event for our own write. When the save writes in place, the file's watch gets renewed, and the event may simply not come. The assertion then fails even though nothing was wrongly reported. I'll force a look myself with `session.diskWatch().checkNow()` after each save. Then I'll give any event-driven look a short `looks.wait(1000)` without asserting on it, so either path gets exercised when it happens. The final checks on the file bytes (CRLF on disk) and the editor text (LF) stay as they are.

The fixture's setup already clears `notices` and `preview`. It should also clear `dialogs.log`, so that dialogs from the initial load don't leak into the assertions of later tests.